The chart grouping code opens its own raw SQLite connection and hands a bare handle to callers, who must remember to close it. Grouping queries should go through the project's shared database layer: read-only, Danish collation, cleanup handled automatically, and errors still reported with SQLite's message.

Right now the header forward-declares sqlite3 and exports openForGrouping, which returns a raw handle the caller must free with sqlite3_close_v2. It also exports an overload of runGroupQuery that takes that handle. The implementation opens the file read-write, sets the busy timeout and registers the collation itself. It prepares and binds statements with raw sqlite3 calls and its own columnText helper. This duplicates what the project's db::Connection and db::Statement already offer, and it leaks ownership into the interface. I'll keep only runGroupQuery(const GroupQuery&) in the header. It owns a db::Connection opened with Access::ReadOnly and a db::Statement, and it translates their Error into "Cannot count the groups of …", the same wording as the old prepare failure, with the file in native separators.

The missing-file check stays, with its "Table does not exist" message. One thing I should confirm is that ReadOnly access still works on write-ahead-log files and still registers the Danish collation. The old comment explains that read-write was chosen so a reader could set up WAL shared memory, and I don't know if the new layer sets a busy timeout. I also need to find callers of the removed overload and of openForGrouping and move them over. Tests should pin down four things: group counts on an ordinary file, both integer and text binds, the error for a missing file, and the error text for a bad table name.